On Linux, Framlet currently starts straight into the tray and shelf panel. There is no first-run onboarding that lets a new user confirm or pick the folder where screenshots are saved. There is also no feature tour over the panel to point out what it can do. Other platforms already get this. New users should be walked through choosing their screenshot folder once, and the chosen folder should be watched from then on. The panel should offer the feature tour.

The delegate's description lists the tray item, the panel, the store, the selection and the watcher, and nothing else. The launch sequence even has a comment saying onboarding will join later. I'll add a tour model and an onboarding controller as unique_ptr members, both built in the constructor initializer list. The onboarding controller needs the theme, so it must be declared after `m_theme` and constructed after it. I'm injecting the platform pieces (the folder chooser, the off-main probe of the shell's screenshot folder, and a file-manager reveal) as a Services struct. That keeps the controller testable rather than having it reach for globals. Each panel view gets a tour overlay when it is created, so the tour model has to outlive the views. Since it lives for the whole run, that holds. I'm exposing both through reference accessors so other code can drive them.

`setupOnboarding` runs right after `setupHotKey` in the launch sequence. It connects the controller's `finished` signal to `watchedFolderChanged`, because the folder confirmed during onboarding has to be watched immediately. It presents only when `hasCompletedOnboarding` is false, seeded with the watcher's current screenshot location. A test should check three things. The flow does not appear once onboarding is complete. Finishing it switches the watched folder. The tour overlay attaches to newly created panel views. I also need to confirm that Settings actually provides `hasCompletedOnboarding`.